The tile-expansion error type is a tagged struct: a kind enum plus loose fields (value, index, layout, storage) that only make sense for some kinds. Nothing stops a payload from being set or read under the wrong kind. I want each error case to carry exactly its own data and to compare by case and payload. Messages and causes should stay the same, and the repeat-expansion tests should keep checking the exact error returned.

Right now ExpansionError has a Kind enum with EmptyTileGroup, UnknownValue, InvalidRepeat, RepeatRequiresInPlace, InvalidIteratedBlocks, Layout, Storage and others. It also has shared fields, `value`, `index`, `layout` and `storage`, that are used for some kinds and ignored for the rest, and lowercase static factories such as invalid_repeat() and repeat_requires_in_place(j) build it. One `index` field serves both RepeatRequiresInPlace (the carried value) and InvalidIteratedBlocks (the iterated input). The comment next to it only names both kinds; it does not say which meaning applies. So the struct can hold states that make no sense.

I'm replacing it with one small struct per case, each holding only its own payload and a defaulted operator==, all combined in a std::variant. Keeping the enum and adding checked accessors would still leave unused fields sitting around. With the variant, an illegal state can't be built, and comparison covers the payload as well as the case. The header swaps <cstdint> for <variant>.

Every call site needs updating: build_repeat's returns, the shards lambda, and these repeat tests, which now compare against RepeatRequiresInPlace{0}, InvalidRepeat{} and InvalidIteratedBlocks{0}. Case structs must convert implicitly into ExpansionError so they work in std::unexpected and EXPECT_EQ. The error tests should pin the message text, the debug names such as "RepeatRequiresInPlace(2)", and that Layout and Storage still report a source while the other cases report none. Other producers of these errors probably need the same update; I still have to check them.